The JSON summary of a night's analysis always writes every figure as a number. That includes figures the night doesn't have, such as the longest episode when there were no episodes, where the text, sheet and report leave them out. Program readers should get the same keys in every document, with null marking a figure the night lacks, so every output agrees.

Right now writeAnalysisJson writes ten summary fields straight from a.summary using integer and number, in its own fixed order. So a night without episodes reports longest_s, mean_s and the rest as numbers. A night that can't be analysed also reports zeros where the text shows nothing. The sheet and the text summary each encode their own rules for which figures appear, so the outputs can drift apart. Since the figure list is moving into a shared night_facts module, I loop over nightFactKinds() here too. I write each kind's key, with json::number of the value when nightFact returns one and null when it doesn't.

The key order follows the shared table, so it changes: analysed_s now comes after valid_s and per_hour comes last. The process test's key-order assertion has to follow. It should also pin that the episode figures are null exactly when there are no episodes, with largest_rise_mm the reverse. The type checks need to skip null summary values, and longest_s should compare to max(default=None). Integers now go through json::number, so I should check that it prints them without a fraction, since the test still demands int for the seconds fields.